The header that holds the run state and device structs also declares everything the forged-device check uses to learn which Phys each input node belongs to: the sysfs view, the lookup interface and the caching sysfs reader. Any file that only wants the device structs pulls in all of that and its map dependency. The check's sysfs pieces should sit with the check itself, with no change in behaviour.

Right now this header declares input_device and the run state, and alongside them sysfs_input_view (a present flag plus a map from node name to Phys), the abstract sysfs_lookup with phys_of and present, and sysfs_input_reader, which reads /sys/class/input/<node>/device/phys once per node and caches the results in a map. Those three types belong to the forged-device check, not to the general device model. Keeping them here forces <map> on every includer. It also ties anything that fakes sysfs_lookup, probably tests, to this whole header. I move the declarations as they are into forgery_check.h and have this header include it. That keeps every existing user compiling without edits, and it is less churn than chasing includes across the project. Dropping <map> here is fine, since the moved types were probably its only users in this header. That needs a check, though, because any remaining std::map use would break.

The new header has to carry <map>, <optional>, <string> and <string_view> itself. It must not include this header back, or the two would form an include cycle. The sysfs_input_reader definitions probably move to a matching source file, and the build files need that entry. Nothing about behaviour changes, so the existing tests of the check should pass unchanged. One more test is worth having: one that includes only the new header and drives a fake sysfs_lookup. It would prove the header stands on its own.